Today the clean refuses a row that is itself a link, sitting in a cache folder, when the link points somewhere that is not a cache or log place, such as a Photos folder on another disk. The user sees such a row as refused and cannot remove even the stale link. Such a row should be offered instead. Removing it should delete only the link and never what it points to. It should not be ticked in advance, so it goes only when the user deliberately ticks it.

Today `judge_clean` first checks the listed place against `ANOTHER_HOME` and then the real place's cache kind. After that, if the row is itself a link (`w.reaches`) and what it reaches is not a cache place, it refuses the row with `LINK_TO_ELSEWHERE`. That is too strict. The link sits in a cache folder and is clutter in its own right. Deleting a symlink does not touch its target, so offering the link is fine. The danger lies only in the user not noticing where it leads.

I will stop refusing and record the doubt as a new `bool preticked` on `Judged`. It defaults to true and is set to false when `w.reaches` exists and `cache_kind(*w.reaches, homes)` fails. Links that reach a cache place, or rows that are not links, stay preticked. The mount refusal still applies before that point, and links reaching another user's home are still refused by the `ANOTHER_HOME` check. `LINK_TO_ELSEWHERE` then has no users, so it goes away. The header comment on `judge_clean` should say that such a row goes as the link alone and only on the user's tick. Whatever builds the listing's ticks probably needs a look so that it honours `preticked`. I should also check that the actual removal never follows the link.

In the volume test, the photos link leaves the refused table. The test should check that `judge_clean` on `Library/Caches/photos` has no refusal and is not preticked. It should also check that the `disk` link, which reaches a cache folder, stays preticked.